Printing a long page from the print preview can go wrong if the preview is closed or deleted while the print is still running. When a long page's view goes, its document is not freed right away. It lives on unparented for a moment and is then freed on another thread. Today the print watches only the document, so it keeps reading the document and drawing copies laid out from it after the view is gone. It should stop as soon as the view goes: end as cancelled, draw nothing more, and leave no output file behind.

Right now `run` keeps a `QPointer` to the original document and checks it before each slice, together with `progress.wasCanceled()`. Before each page it checks Cancel and whether the slice's copy (`slice.doc`) is still there. The copy is parented to the original, so it goes with it, and `~Slice` deletes it otherwise. That setup works when the document itself is deleted on the program's thread. A long preview breaks it, because its view lets go of the document on a thread of its own a moment later. Until that happens the `QPointer` stays non-null. Then the document, and the copies under it, are freed on the other thread while the print may still be reading them. Reading objects another thread is about to free is a race, not merely a late cancel.

What the print can see at once, and on its own thread, is the view going away. The view is the document's parent. So I want to follow the holder: `document.parent()` if there is one, otherwise the document itself. At the moment the holder is destroyed, the print has to drop its hold on the document and delete the copy in hand, on our thread, before the other thread can take them. I'll put this in a small `Source` class built from the document. It keeps a `QPointer` to the document and one to the holder, and connects the holder's `destroyed` signal to clear the document pointer. `gone()` reports when either pointer is null. The document can still go while the view stays, which is why both are watched. Checking the holder alone would miss that case.

Each `Slice` also needs its own connection. `Source::follow` connects the holder's `destroyed` to deleting `slice.doc`. The slice stores that connection and disconnects it in its destructor before deleting its copy, so the lambda never runs against a dead slice. `Source` likewise disconnects in its destructor. Both connections have no context object, so they fire directly on the destroying thread. The view is deleted on our thread, which is the point. I have thought about simply checking `document.parent()` on each loop instead. That fails: by the time we look, the view may already be gone and the document handed off, with no chance to release the copy first.

Where the `Source` is created matters. The first progress report lets events through, and the view could be deleted during it. So in `print` I build the `Source` before creating the progress window and pass it into `run`. In `run`, one `stopped` lambda combines Cancel with `source.gone()`. I check it before anything begins, ahead of `PrintFile`, so a view deleted during the first report means no file is opened at all. I also check it before every slice, and before every page alongside `slice.doc.isNull()`. The old `original` pointer goes away. The comment in `Slicer` about the copy going with the original should also mention the view. The header comment should say that the going of the document or its holder cancels the print.

For edge cases: the view can go between slices, when there is no slice in hand, or mid-slice, when the copy is deleted and the page check catches it. A document with no parent falls back to holding itself, and that behaves the same as before. Any partial output file still needs to be removed on cancel, so I should look at how `PrintFile` cleans up when the outcome is `Cancelled`.

The test should open a long preview (a 3000-block page), print to a temporary PDF, and delete the preview from the progress callback at the first report and again at a later one. It should assert the preview is gone, the outcome is `Cancelled`, no further progress reports arrive, and no file is left in the directory. It should also confirm the document is still freed off the program's thread in the end. Running it under ThreadSanitizer should catch any remaining cross-thread reads.